When a later start cannot hand a saved download to the running instance, the download is silently lost. This happens when nobody answers within the retry time, when the running instance rejects the records, or when no instance marker can be taken at all. The user already chose where to save the file, so it should never vanish. In every one of these cases the start should show the download in a manager window of its own, and leave an error record that explains why it was not handed over. The launch tests should check all three cases.

Today `HandOver` builds the handoff records and loops. Each pass it calls `link.Send`, which returns a plain bool, and returns `HandedOver` on success. It then tries `BecomeFirst`, and runs the manager itself if that works. Once the retry deadline passes it returns `LaunchOutcome::Dropped`. The existing launch test pins that last step down: with status 183 and a link that never becomes first, it expects `Dropped` "after the retry time". So a download the user just picked a path for in the save dialog disappears without a trace. That is the real bug, and the test currently treats it as correct.

A bool from `Send` cannot tell apart the cases that need different handling. "Nobody reached" is worth retrying, because the first instance may be between taking the marker and listening, or may be letting it go. "The other side read the records and refused them", for example an oversized record, is final, and retrying only wastes the user's time. The link therefore has to report one of three answers: `SendResult::Delivered`, `NotReached` or `Refused`. A refusal should leave the loop at once. There is also a third case where the loop should not run at all: when the marker status says it is denied, there is probably nobody to send to. I expect `platform::kInstanceDenied` to correspond to the status 5 the test uses, but that needs a check.

I could have the manager retry harder, or fall back to a message box. Neither keeps the download. The manager runner is already at hand in `parts.manager`, so every exit that is neither a handover nor becoming first ends the same way. The start reports an error under the new handoff-not-taken code, runs the manager with the download, and returns a distinct `OwnWindow` outcome. That outcome keeps the situation tellable apart from `RanManager`, where this start became the first instance properly.

In the test file, `FakeLink` changes shape to match. `answers` becomes an `answer` of type `SendResult`, and `Send` returns it. The records helpers now live under `transfer`, so the cancelled-first-instance test calls `transfer::MakeHandoffRecords`. The inbox's `Deliver` now takes a sender identifier ahead of the kind and payload, and I pass 1. The "nobody answers, becomes first after two refusals" case stays as it is, with `NotReached` in place of `false`. Its `Dropped` tail goes, because that behaviour is exactly what is being removed.

The new test covers three cases in a table under `SCOPED_TRACE`, and resets `link_` and `runner_.runs` for each one. The cases are: status 183 with `NotReached`, which should send more than once until the deadline; 183 with `Refused`, which should send exactly once, since a refusal is not retried; and status 5 with `NotReached`, which should send nothing at all. Each case must return `OwnWindow`, with exactly one manager run carrying the saved target path and the original URL.

After the loop the test checks that an error was recorded under "1204", so the including file needs `support/ErrorRecord.h`. One edge worth thinking about is the retry-time case, which relies on real sleeping up to `handoffRetryMs`. The fixture's retry time should stay short so the test does not drag. It would also be worth confirming that the fixture's error recording does not carry over between test cases in a way that makes the final assertion pass for the wrong reason.